A worker thread that holds the port lock and reports progress to the GUI has to wait for the GUI thread, and the GUI thread may want that lock, so the two can stall each other. Workers need a way to hand the GUI a step that runs later, in order, without waiting for it.

Today Synchronize puts a Pending record on the worker's stack, pushes it onto g_queue, and blocks until CheckSynchronize on the GUI thread marks it done, rethrowing any error. That wait is the problem when the caller holds the port lock. I will add a fire-and-forget Queue beside it rather than loosening Synchronize, because callers that need a result still want the wait. A queued step cannot live on the caller's stack. It owns its function in a heap Pending flagged queued, and CheckSynchronize deletes it after running it instead of signalling. Exceptions from it are dropped. It shares g_queue, so order is kept with synchronised steps. On the GUI thread, or with no GUI registered, it runs at once.

The test should pin down that a worker can queue several steps and finish before the GUI runs any of them. They should then run in order when pumped, and a Queue called on the GUI thread should run immediately.